The game keeps no running account of what happens on the board. After a throw there is no record of what the die showed or where the token ended up. Passing START pays a bonus, and once a lap counts against a loan the debt changes, but neither leaves a trace. Players and testers want a readable log of each move, in the same style as purchases, rents and other events, so that a game can be followed and checked afterwards.

Today MoveToken stops the die and reads the face. It then walks the token step by step. Inside the loop it may pay the 25000 pass-START bonus (for player 2, or while FinalPhase is 0) and the 100000 final-phase START bonus, and on a counted lap it grows LoanDebt using the loan rate. Afterwards it sets CurrentCell, writes the panel cell name directly, and calls ResolveLanding. None of this is recorded anywhere. The other handlers are gaining Note calls, so the walk itself is the missing piece.

I don't want a note on every step, because the log would fill up on long throws. Instead I'll add up the START bonuses in a local start_bonus, count the laps that really added to the debt in laps_counted, and write at most three lines once the walk ends. The first line gives the face and the landing cell. The second, only when non-zero, gives the START total through JournalChange. The third, only if at least one lap counted, gives the resulting debt. The lap counter goes up only in the branch where the debt is recomputed, not in the SkipLoanLap reset branch, so a skipped lap logs nothing. I'll replace the direct cell_name assignment with ShowStandingCell, which the lottery path now shares. ShowStandingCell reads Position rather than CurrentCell, but the two are equal at that point. These notes come before ResolveLanding, so the landing's own notes, such as "stopped on START", follow in order.

A test should throw over START and check that the bonus total is logged once, including the 100000 in the final phase. It should check that a skipped loan lap produces no debt line. It should also check that a plain throw yields a single line naming the face and the cell.